A savegame is two files that belong together: the document and its small side file with the name and date. If a save overwrites an existing slot and something goes wrong partway, the game can be left with a new document beside an old side file, or the reverse, and the slot then shows the wrong name or fails to load. A save killed mid-write also leaves `.tmp<pid>` files in the save folder for good. Overwriting a slot should replace both files or neither, and leftover temporaries from earlier runs should be cleaned up without touching other files.

Today `SafeWriteFile` handles a single file. It writes to `<target>.tmp<pid>` in the same folder, loops over `write` to handle EINTR, then fsyncs, closes and renames over the target. On any failure it reports "Cannot create", "Cannot write" or "Cannot replace" with the path and `strerror`, unlinking the temporary once it has been created. That is atomic for one file. The save writes two files, though, probably through two separate calls. If the first succeeds and the second fails, the pair on disk is inconsistent, and nothing can undo the first rename.

I want a call that takes all the files of a save together. It writes every one to its temporary file first, and only when all are whole does it rename them into place, in order. If a later rename fails, any file already replaced must get its old content back. If it had no old content, it must disappear again. To make that possible, a replaced file is first kept under `<target>.old.tmp<pid>`, so the backup falls under the same naming pattern as the temporaries. I considered keeping the old bytes in memory and rewriting them on rollback. That would be a second, unsynced write at the worst moment, and a rename back is much simpler. I'll move the temp-writing part of the current code into a helper that always cleans up its own temporary, then make `SafeWriteFile` a one-element call of the new one, so its behaviour stays as it is.

The second half is stale temporaries. A name counts as stale only if it is `<target>.tmp<digits>` or `<target>.old.tmp<digits>` and the target ends in one of the given extensions. The pid must also belong to a process that no longer runs, probably checked with `kill(pid, 0)`. Our own pid also counts, because we are not writing while we clean. Another live process, such as a second game instance, may be mid-save, so its files stay. A bare `.tmp`, `.tmpx1`, or another extension such as `notes.txt.tmp…` is not ours and must not be touched. The function returns how many files it removed.

For tests in this file I need failures I can force without special permissions. Creating a directory with an entry inside at the second file's temporary path makes that temporary impossible to write. Then I check that the error names `save.name`, that both old contents survive, and that the folder lists only the two real files. Putting such a directory at the second target itself lets the temporaries succeed, but the rename fails after the first file was already replaced. That covers the rollback: the document is old again and no `.tmp` or `.old.tmp` is left. A first target that did not exist before must not exist afterwards. The normal write must then succeed and leave no leftovers.

For cleanup I'll use pid 99999999, which is above any possible `pid_max` (4194304 at most). The fixtures are three stale names for that pid and one for our own pid, which must be removed. Our parent's pid stands in for a live process and must survive, as must the foreign names and the real `savegame2.xml`. The expected count is 4, and I'll check the exact remaining listing.

Elsewhere, the game save has to switch to the grouped write, and a game-level test should check that an overwrite whose side file fails keeps the old pair and shows a message. The header gains the new struct and functions, plus the `<span>` and `<initializer_list>` includes. Where the cleanup is called at startup or before listing saves still needs a look.